The business workspace's app bar needs a fixed dark background in both light and dark themes. Whatever sits on it must be white. Today the colour palette exposes nothing like this to C++ or QML, so the sync status indicator on that bar cannot draw itself in matching colours. We need the bar's background and on-bar colours available from the shared palette, and the indicator's states pictured for review.

The header declares the static palette class `AppColor` and the QML singleton `AppColorObject`. The object mirrors each static getter as a property. Most properties notify on `changed` so they follow the running theme, and `pageBackground` and `onPrimary` are already theme-dependent. The business app bar wants a colour that stays dark in both themes but still differs by theme: #1A1D2E in dark, which is the same value as `surface` there, and #1F2937 in light. So I can't reuse `surface`, which is white in light mode. I'll add `appBarBackground()` as a static that is defined in the source file through `pick`, exposed as a NOTIFY `changed` property. `onAppBar` is plain white whatever the theme, so it can be inline and marked CONSTANT. That way QML doesn't rebind it on theme switches.

The gallery test then needs a way to render a widget on its own instead of a route. That covers the sync indicator on a Rectangle coloured `AppColor.appBarBackground`, in five states: idle, pulling, customers, media, and a failed run that is no longer busy and should not be shown. The pictures should pin down that the indicator reads in white against that background in each state, and that failure messages disappear once nothing is busy.